The multi-line edit control cannot be extended into a richer editor. A derived control that wants its own row height, its own caret measurement and painting per row, or data kept alongside the text (such as per-character formatting) has no way in: the row layout and painting are private, and nothing tells a subclass which characters changed. Every text change should report exactly which range was replaced, whether it comes from typing, the line-list operations or replacing all text, so side data stays aligned.

Today the edit keeps `TRow`, `RowAt`, `RowOfOffset`, `RowX` and `PaintRow` private, and `LineHeight` is an ordinary member. A subclass can neither measure rows differently nor paint them itself. It also cannot learn what changed: `ReplaceRange`, `InsertLines`, `DeleteLine`, `PutLine` and `SetAllLines` all edit `m_lines` directly, and a subclass only sees that the text changed afterwards. Diffing the old text against the new one in a subclass would be costly and ambiguous, since a repeated character could have been inserted on either side. So I add one protected virtual hook that receives start, old length and new length in full-text offsets, with line breaks counting two. It is called once per change from every mutating path, before the change is announced, so side data is consistent when listeners react.

Each path needs its own arithmetic. `InsertLines` at the end puts a break before each new line, starting at `TextLength()`. Before an existing line, each new line takes a break after it, at `LineStart(Index)`. Either way it adds size plus two per part. `DeleteLine` on the last line clears only its text, because the break before it stays; any other line also loses its following break. `PutLine` replaces the old line length with the parts joined by breaks, so the count starts at minus two. `SetAllLines` reports the whole old length replaced by the whole new one.

For painting, I make `LineHeight`, `RowX` and `PaintRow` virtual and add a virtual `RowCaretXs`. By default it measures a substring of the line through `CaretXs`. I also add a `SelectionShown` helper built from `Focused()` and `ES_NOHIDESEL`. A test subclass should record every hook call and check the offsets for each path, especially the end-of-text and last-line cases.